In the payment entry dialog, pressing Enter in the "Dátum" field can book the suggested balance. That happens without the operator ever reaching "Összeg" or choosing "OK". Enter should only move from field to field, and a payment should be stored only when a button is deliberately pressed.

Today PaymentEntryDialog puts OK and Mégsem in a QDialogButtonBox. That gives the OK push button default/auto-default behaviour. Enter in any line edit, "Dátum" included, presses OK, which calls store(entry()) with the prefilled suggested amount. The mail dialogs go further: they call setDefault(true) on "Küld", so Enter in the address field sends mail. I'll drop the button boxes and build the buttons with the shared addButton/makeButton helpers in dialogparts, which presumably set no auto-default. Then I'll install Enter navigation in FormFirst mode plus the handler that makes Enter press only a focused button. The receivables, reminder mail, invoice mail and mail-log dialogs also get their buttons from the helpers. A source-rule test then forbids `new QPushButton` outside dialogparts.cpp, so the behaviour can't drift back.

The payment test should pin the case down. Focus "paymentDate" and press Return. The dialog must stay visible, focus must move to "paymentAmount", and szlafizetes must still hold zero rows. After that the existing flow continues: type 2000, add the note, click okButton.